When several files are processed at once, work inside a single file (row splitting, trying an encode ahead, work beside a resize) can still start extra threads. The machine then runs more busy threads than it has CPUs, and everything slows down. A helper thread inside a file should start only on a CPU that no file is using. Each kind of in-file helper should also be able to be switched off on its own, so it can be tuned or ruled out when tracking down problems.

The parallel run spreads files across workers. The in-file helpers, for rows, trial-ahead encoding and work beside a resize, probably decide on their own whether to start a thread, with no idea how many files are in flight. I want one process-wide budget sized from usable_cpus(). Each file being worked on holds a FileCpu for its lifetime. A helper asks with SpareCpu::take for a given SpareUse and gets back either a held CPU or an empty value that tests false, and it falls back to running inline when the value is empty. Releasing on destruction keeps the count right on early returns. I prefer this to giving each file a fixed number of helper threads, because a fixed split cannot hand freed CPUs to the last few files as a run winds down, and it cannot hold back helpers while every CPU is busy with a file. Outside a run nobody holds a FileCpu, so the caller has to count as one file. Otherwise a single-file call could take every CPU on top of its own thread. A mask of switched-off uses, set through set_spare_uses_off, makes take refuse that kind regardless of free CPUs.

Edge cases: on one usable CPU there are never spares, so every expectation that a spare is granted or counted is written against usable > 1 or max(0, usable - 1). The test should pin four things. With no files held, the number of spares that can be taken is usable - 1. When files fill every CPU, take refuses. Freeing one file frees exactly one spare. Switching off rows blocks rows while beside_resize still succeeds. The mask is global, so the test must reset it to 0 at the end to avoid leaking into other tests. I hold the files through unique_ptr in case FileCpu is not movable.